The stereo VU meter keeps a repaint timer ticking for its whole life, even when nothing on it is moving: at rest, with no hold mark waiting to fall, or sitting in a hidden window that feeds it no levels. That wakes the application needlessly and costs idle CPU and power. The meter should only wake up while a hold mark actually has something left to do.

Today the constructor of StereoVUMeter starts a coarse timer at kTickMs and never stops it. timerEvent lets each hold mark expire back toward its peak, then repaints whichever bar changed. Once both holds have come down to their peaks, every further tick does nothing, yet the timer keeps firing. That includes a window that is hidden, where the meter is not fed at all. The only work the timer does is lowering a hold that sits above its peak. So that condition, holdLeft above peakLeft or holdRight above peakRight, is exactly when it needs to run.

I will drop the constructor's startTimer and add a private helper, watchHolds, declared in the header. It checks that condition on m_look.levels. It starts the timer when the condition holds and m_timerId is zero, and kills the timer and clears m_timerId when the condition no longer holds. I call it at the end of setLevels and at the end of timerEvent. That way a new higher hold arms the timer, and the last expiry disarms it. Starting and stopping the timer inside the level path is simpler than tying it to visibility events: a meter that gets no levels simply goes quiet on its own. m_timerId must start at zero for this to work, and I still need to check that it does.

A test should pin down three things. No timer runs after construction. Setting a hold above its peak starts the timer. Once both holds have expired down to their peaks, the timer is stopped again.